The main-loop event filter lacks several behaviours the program needs. When Escape closes a dialog, the Control window, the program's main window, stays behind other windows even when it is shown. While the user's actions are being recorded and carried out, a recorded action can see the devices in a stale state. A click in the menu bar leaves the Oscilloscope's cursors on. The module trace written to QB_MODULE_TRACE shows start and shutdown but not what the filter does on each pass. That makes ordering problems in the main loop hard to follow.

Today MainEventFilter_5 ticks the Control dialog timer, handles help, and resets the relative item on the main loop's own poll. It then dispatches a few keys and events, runs the audit inactivity check itself when `State_StimBase.glp` is set, and finally calls RunPeriodic_ModuleRegistry, passing whether no protocol macro is running. Escape only hides the active dialog and marks the event consumed. Nothing then decides which window comes forward, so the Control window can stay buried. A kEvMenu event reaches no branch at all.

For Escape, once the hide procedure agrees and the code is consumed, I bring Dialog_ControlDialog forward with BringToFront_ModDialog. I do that only if it is both Open and Visible. A hidden Control window must stay hidden: bringing it forward must not show it. The existing early returns (a front-only dialog, or a hide procedure that refuses) still keep the key for the dialog. For the menu bar, a kEvMenu branch switches the Oscilloscope's cursors off. That branch sits after the early return taken when user actions are disabled, so a swallowed click leaves the cursors alone.

The recording case is narrow. It applies when recording is active, ExecuteWhileRecord_MacrosTools is set, and no playback is running. In that case the device tasks must run before ResetRelativeItem_MacrosTools lets the relative change finish, so the recorded action sees the devices as the user saw them. I could call the amplifier's task directly from here, but the registry already owns the periodic entries. A recording flag on each entry, with a registry function that runs only the marked ones, keeps the filter unaware of which devices take part. This happens only when mainLoop is true. A long operation's nested poll must not run them ahead.

The registry's skip rule also needs a look. It currently skips every entry placed below kPeriodicAlways when not skippable. Only the step-10 band, from kPeriodicSkippable up to kPeriodicAlways, should wait while command text plays. Entries placed below that band, such as remote control's poll, must keep running. That is why I drop the filter's own CheckForInactivity_Login call. The audit check should probably move into the registry's remote band, and I still need to confirm that it is registered there. If it isn't, the audit check silently stops.

For tracing, each step goes through a plain text line in a new Filter phase. A scoped object marks the pass's start, main or nested, and its end, so every early return in the function still closes the pass. The trace writer in start-up needs care: the filter runs many times a second. So it buffers a pass and writes it when the pass ends, and only the first time that sequence occurs since the last line of another phase. An idle program then adds nothing to the file, and nested passes end before their outer pass. Logo lines become a traced phase too, through a registry wrapper around ShowLogo_MacEnv.

Tests should install a trace collector and pin the exact step order for one pass across five cases: recording and executing, recording without executing, playback during recording, a nested poll, and not recording. Only the first case may show the marked task ahead of ResetRelativeItem_MacrosTools, and only a main-loop pass shows ResetRelativeItem_MacrosTools at all. The tests should also check that the remote band runs first in the periodic order. An Escape test should use a closing dialog and a competing window, and cover the Control window both shown and hidden. A menu-click test should check that the cursors go off, and stay on when user actions are disabled.